Searching a dataset on a Boolean column does not work reliably. Locate with a true/false key, or Search with text like "False", puts the value into the filter exactly as it arrives. The filter engine only understands -1 and 0 for Booleans, so the search misses rows that are there. Boolean keys should be matched whatever form they come in. Binary and other uncommon column types should compare against the user's text as a value, never as part of the expression. Date and number keys should still be found when the process runs with non-English locale settings.

Today CreateCriteria sorts each field type into a Literal kind. For Literal::Boolean it accepts the value if either TryStrToBool or TryStrToFloat parses the trimmed text. It then writes fieldName + " = " + value with the original text unchanged. A Variant(true) or a typed "False" therefore reaches the filter as a word, and the engine expects -1 or 0. Anything that falls to Literal::Raw, such as binary and other unusual types, is also written in bare, so whatever the user typed becomes part of the filter expression.

For Booleans I will parse with TryStrToBool alone and emit "-1" or "0" from the parsed flag. I will drop the float fallback, because once the output is normalised it would only let a number through that I then have to map somehow. TryStrToBool probably already accepts numeric strings like "0" and "-1", but that needs a check, since otherwise numeric input that used to pass will now hit BadValue. For the catch-all kind I will wrap the value with Quoted(value, "") instead of passing it through. The comparison then always works on text, which fits the rarely used types reaching that branch. I am also renaming Raw to Other, because after this change nothing there is emitted raw.

The Boolean test needs a real BOOLEAN column, so it creates a flags table. Postgres wants true/false literals and the other backends take 0/1. I assert that the column maps to ftBoolean, so the test really goes through the Boolean branch. I hook OnVerbose and expect the two generated criteria to be exactly "ok = -1" and "ok = 0". One comes from Locate with Variant(true) and one from Search with "False". I also check that the right ids land.

Separately, I want a guard against locale drift in the date and number branches. A test switches on Hungarian-style TFormatSettings through a scoped helper: comma decimal separator, dot date separator, a "yyyy.MM.dd." short date, 24-hour time and different AM/PM strings. It then checks three things. A datetime key must still produce the fixed "seen = #2000-02-29 11:59:59 PM#" criterion and find its row. A combined name-and-date Locate must land on the right record. A partial numeric key must be written as "qty >= 6,5" and find row 2. The test also needs the header that provides the locale helper.